Several benchmark tools each keep their own copy of the median/low/high summary, and the copies have drifted: the one in this tool does not guard against an empty set of timings, while others do. I want one shared summary so every tool reports spreads the same way.

Here `SpreadOf` takes its values by copy, sorts them, and takes the middle element, or the mean of the two middle elements when the count is even, with `front()` and `back()` as low and high. Unlike the nearly identical copies in the sibling tools, it has no early return for an empty vector, so a run that produced no timings would index out of range. Patching in the guard locally would leave three copies to drift again. Instead I move `Spread` and `SpreadOf` into a shared `bench` header under `common/`, next to `home_spawn.h`, which moves there too. `using bench::Spread` and `using bench::SpreadOf` keep the call sites untouched.

The shared version should keep the empty-input guard the other tools relied on. The include paths change, and the build probably needs its include directories checked. `SpawnInHome` gains an `errorFile` argument, so I need to look at whether this tool's call to it still compiles as written or needs a value such as "/dev/null". A test should cover `SpreadOf` with odd, even, single and empty inputs.